A live meeting's recorded end time is wrong when the app ends it by hand. The backend uses the moment the final update arrives, and kept audio or retries can delay that update. The app should be able to say when the meeting actually ended, and that time should be stored, but never earlier than the meeting's latest transcript line.

Right now the update endpoint reads the transcript and answer logs and hands them to LiveMeetings::update. That computes the end as the later of the current clock time and the stored start, then raises it to the latest line's timestamp. A final update that arrives late therefore stretches the meeting to the arrival time. I want the body to carry an optional end_timestamp_utc. When it is present and neither undefined nor null, I parse it with body.timestamp, so a malformed value becomes a datetime_parsing error at body,end_timestamp_utc, collected like the other errors. The parsed value goes through as a new optional endedMs argument. In LiveMeetings it replaces nowMs in the first qMax, and the raise to the latest line stays as it is. A stated end therefore never lands before the last line.

Defaulting the parameter to nullopt keeps other callers working. The app's client also has to send the field, and its updateMeeting takes an extra optional argument. Tests should pin a stated end being stored as given, an end earlier than the last line being lifted to that line, and a bad value being rejected.